When a folder with an unfinished batch is chosen in the batch panel, the progress bar reads empty until the batch starts, even though some products are already finished there. The bar should show finished products against the total as plain numbers ("done / total") before and during a run. An empty list should show 0 / 0 rather than a busy indicator.

Today, before a batch is running (or while gathered entries are still listed), updateCounts sets the bar to a range of zero to max(row count, 1) and a value of 0. So a folder whose saved state already has finished products looks untouched. Once running, it sets the range and value from the batch's progress and keeps the default percent text. I want showFolderState to count products that are Done or Failed, since the running view counts both as finished. It will keep that count in a member, folderFinished_, reset to 0 each time, including when there is no state file. Then it calls updateCounts so the bar follows the folder choice right away.

To keep the two paths the same, I'll put the bar logic in one helper, showProgress(finished, total). It keeps the max(total, 1) range so a range of 0 to 0 never makes a busy bar. It clamps the value into that range and sets the format to show the real numbers, so an empty list reads 0 / 0. A test should check that a saved folder with Done and Failed products shows that count over the row count before start, and that an empty list shows 0 / 0.